Recognising a leading "chr" on chromosome labels uses a hand-written letter-by-letter case check that is separate from how other names and keywords are matched without regard to case. That one prefix should be matched under the same shared ASCII-only case rule. Nothing that users see should change.

Today withoutChr checks that the label has more than three characters and that the first three are 'c', 'h' and 'r' in either case, each tested against its two spellings. If they are, it drops the three-character prefix. The logic is right but it is a private copy of case-insensitive matching. The shared text header is gaining asciiLower, sameIgnoringCase and startsWithIgnoringCase, and its comment names a leading "chr" as one of the things matched under that ASCII-only rule. So I include base/text.h and replace the three-way comparison with startsWithIgnoringCase(label, "chr").

I keep the size() > 3 guard as it is, because it makes a bare "chr" stay whole instead of becoming empty. The helper only checks size >= prefix length, so without the guard that would change. Since the rule is ASCII-only, a byte of a UTF-8 label is never taken for a letter. Tests should pin down that "chrX", "CHR1" and "ChR2" are stripped, that "chr" and "ch" are left alone, and that "X" passes through unchanged.